The exclusion list window is getting its own import, which takes addresses from a chosen file or from the clipboard, much as the raw recipient import does. Today everything that import needs lives privately inside the recipient import's code: the file and clipboard harvesting with its UTF-16 handling and progress, the "nothing on the clipboard" check and message, and the wording of error messages. Copying it would let the two imports drift apart. Both imports should read input, report progress and word their errors in the same way. The recipient import must keep behaving as it does now.

Right now `ImportRun::harvest` does all the work itself. With clipboard text it sets the progress maximum to the text's size, hands the text to `harvestText`, and sets the value. With a file it opens it in binary mode and fails with FileRead 53 if that does not work. It looks at the first two bytes for a UTF-16 byte-order mark. If it finds one, it feeds the text line by line through `LineReader`. If not, it feeds raw blocks of `AddressHarvester::kBlockSize`. Between chunks it updates progress, calls `showCounts`, and checks `interrupted()`. `errorMessage` builds the tag, number, " - ", detail text, and `clipboardHasData` shows `kNoClipboardData` as critical when the clipboard is only blanks. All of this is in the anonymous namespace or private to `ImportRun`, so the exclusion import cannot use any of it.

My plan is to move the file and clipboard harvesting into the AddressHarvester unit as `harvestSource`. That is where `harvestText` and `harvestStream` already live. It takes the file, the optional clipboard text, the visitor, a `Progress`, and a `keepGoing` callback, and returns `Result<void>`. The error text builder becomes a public `transferErrorText`, and the clipboard check becomes a public `checkClipboardData` that takes a `Prompter`. Both are declared in the import header next to the other import constants.

Reusing `harvestStream` would not work here. It knows nothing of the BOM, progress or stopping. Passing `ImportRun` itself into the helper would tie it to one caller. A callback keeps the dependency small. `ImportRun` passes a lambda that calls `showCounts()` and then answers `!interrupted()`, and an error that comes back goes through the existing `fail` with `kRawImportTag`. That keeps the message icon and the set `m_failed` flag as they are.

There are a few timing shifts to be honest about. `keepGoing` is now asked before each block or line, so `showCounts` runs before a chunk is read rather than after it. The last chunk's counts then show only when the run later forces them, which probably happens anyway. The block loop checks the stream first and then asks `keepGoing`. `harvester.finish()` still runs after a stop, as it did before, so the visitor has to ignore what comes after a stop. I want to confirm that `addRecipient` or the visit lambda really does that. A UTF-16 file that fails part-way now reports FileRead 57 through `lines.failed()`, where before that path never reported. On a failure, `finish` now runs before `fail` is called, not after. That looks harmless, but I will check that nothing in `finish` depends on `m_failed`. The clipboard path never calls `keepGoing`, which matches the old behaviour.

The new public functions need `Result.h` in the import header. AddressHarvester needs `Progress.h`, `Result.h`, `<filesystem>`, `<optional>`, `<fstream>` and `TextLines.h`. The now-unused `<fstream>` and `LineReader` includes in the import file may be removable, but other code there may still use them, so that needs a look. The new exclusion import dialog and its `FileChooser` setup field are built on top of this.

For tests I want `harvestSource` to cover several cases. Clipboard text is harvested with progress at its full size. A missing file gives FileRead 53. A BOM-marked UTF-16 file yields the same addresses as its plain form. A plain file larger than one block is found whole. A `keepGoing` that returns false stops early. `transferErrorText` should produce exactly tag, number, " - ", detail. `checkClipboardData` should return false and show the critical message for blank text, and true with no message otherwise. The existing raw-import tests should pass unchanged.